Functions and methods handed out by the extension can still be called after the module's load fails, and then they read module state that was never set up. Such calls should raise ImportError instead. The server-error class that execute depends on should be fixed once at load, and an errors module without ServerError should still load. Execute also needs to know which connections are already inside a call.

Today every method reaches the module through state(), which assumes a load has completed. The header says those methods exist only after a successful load, but a callable taken from the module can outlive a load that then fails. ServerError is only an interned name in the names table, so probably it is looked up by name whenever execute needs it. I am adding entry_state(), which returns NULL with ImportError set while no load has completed. Every function and method entry point calls it first. state() stays the cheap accessor for code already past that check, so inner helpers do not each test for NULL and pass the error back up.

The load binds the class from vantrel.share.errors into server_error and drops the name from the table. If the errors module has no ServerError, the load stores the empty tuple, and nothing is an instance of that. init_state also creates the calls_in_progress set. Tests should check three things: a callable kept from a failed load raises ImportError, an errors module without ServerError still loads, and the set is present after a load.